The Qt window layer reaches out to global program resources. It takes dialog and menu templates from global lookup functions, and it loads icons and bitmaps from hardcoded Qt resource paths keyed by the program's resource ids. This ties the layer to one program, so it cannot build windows from another set of templates or pictures, for example in tests. Whoever creates a window layer should supply what its windows are built from.

Today `TemplateDialog` asks `FindMenuTemplate` for its menu, and `QtWindowLayer` asks `FindDialogTemplate` for dialogs. Pictures go through `ImageResourcePath`, a switch over `kBigIcon`, `kSmallIcon` and `kAboutBitmap` that returns ":/gyrelle/icons/..." paths. The layer therefore depends on `resource_ids.h` and on the Qt resource files. I want one structure that holds the dialog and menu templates, plus the pictures as raw file bytes keyed by id. The layer takes it in its constructor and passes it into each `TemplateDialog`. The program builds its own instance next to its templates and supplies it wherever it creates the layer, probably in the startup code, which still needs a look. Keeping the pictures as bytes rather than paths frees the layer from Qt's resource system. The dialog decodes them with `QPixmap::loadFromData`.

A few edge cases matter. An unknown picture id gives empty bytes, so the pixmap is null, and `SetIcon` already returns early on a null pixmap. Menu lookup now goes through the find call, so a menu id with no template gives no menu bar, as the old early return did. The layer keeps a reference, so the resources must outlive the layer. A test should give the layer a small custom resource set, then check that dialogs, menus and pictures come from it and that unknown ids fail cleanly.